ScriptEnumSetValues handles bad value arguments unevenly. When a script passes a value of the wrong kind, it should be reported once on the console, whether or not the enum name was already defined. Today a call for an already-defined name reports nothing about its values. The argument-sweep tests expect every wrong-kind argument of every built script function to be named in exactly one console line, so this gap needs closing.

Today the function reads only the name. It then returns early if ScriptEnum::FindEnumDescription finds it, or skips everything if GetEnumDescription yields nothing. Only on the path that fills the enum does it call call.ReadText on positions Count down to 2. So when the name already exists, the value arguments are never read. The reader is probably what names a wrong-kind argument on the console, so in that case nothing is logged. Even on the full path, the values are read last-to-first, so any console lines would come out in reverse argument order.

I will read every value argument first, from position 2 up to Count, into a DCArray<String>, and then call call.Clear() before any lookup. After that the existing-name and missing-description cases can return early without skipping argument checks. Rather than reading the arguments back to front, I iterate the stored array in reverse so that AddEnumValue still puts each value in front of later ones and the final enum order stays the same. If there are no values (Count below 2), the array is simply empty. Flags and InitializeSpecilizations are untouched. The test should call this function with a bad value at each position, both for a fresh name and for one defined before. It should check that each wrong kind is named exactly once, that good strings and explicit nils are named in none, and that the call never fails.